Some rows in the data-driven tests for command-line parsing and audio format fitting no longer pin behaviour we want to lock down here. These are the argument-order, unknown-option and malformed-time rows, and the mp3 case where the requested settings pass through unchanged. Please trim those tables so each test covers only cases that still describe intended behaviour, and keep the rest of the suite as it is.

The parsing test's data function builds rows from an argument list and an expected result. The result is either a pipe-joined summary (input, output, then numeric fields and codec) or an error string such as "unknown option '-y'" or "malformed time '1:00' for -ss (expected hh:nn:ss)". The fitting test takes a file name, a wanted rate/channels/bit-rate triple, the fitted triple and a list of notes. The rows I am dropping are "any order", "unknown", "bad time" and "mp3 as asked". Their expectations are probably either covered in another place or tied to option handling and messages that are changing alongside this work. I still need to check that before relying on it.

I am removing the rows rather than rewriting their expected strings. Rewriting them would just fix whatever the parser happens to print now. The remaining rows still cover the full amr example, the missing-input and two-output errors, and mp3 rate correction with its note text. Those are enough to keep the columns exercised. After the edit, the remaining rows should still pass unchanged. Whatever replaces the dropped cases, if anything, should be checked to be sure no coverage of option-order tolerance or time validation is lost without notice.